The settings-file encoding test fails as soon as someone picks a lesson in the course folder, for example via ./tools/run.sh, because that rewrites the very file the test reads. The test should check the pristine settings file reliably, whatever state the folder is in.

SettingsFileIsCodePage936WithWindowsLineEnds reads courseFile("setting/system.ini") and compares its bytes to a fixed expectation: code page 936 text, CRLF line ends, and specific [study] and [setting] values. That file lives in the course folder, which the program also uses as its working data. Choosing a lesson there overwrites those values, so the test depends on whether anyone has run the app since the build. What I want to check is how the file is produced, not what a user last picked.

The install takes its own copy of system.ini under the build tree at resources/install/system.ini, and I believe it is generated the same way as the course folder's copy. Pointing the test at testpaths::binaryDir() plus that path checks the same encoding and line ends without the mutation problem. I still need to confirm that the build really emits that file and that testpaths::binaryDir() is available here. A short comment should explain why the test reads that copy.